The orva-deploy command line documents --catalog as taking only a SQLite account file. The library can now also open an account on a PostgreSQL server, given a postgresql:// URI. The help text and the footer should say so, so that users know they can point commands at a server account.

Today the CLI registers --catalog with the description "Account database (SQLite file) of the console catalogue". The footer describes --catalog FILE as the only form. Connect-string parsing now accepts "postgresql://" and "postgres://" URIs and hands them to libpq as written. The CLI simply passes host.catalog through, so no parsing change is needed here. Only the help is out of date. I am changing the option description to name both forms. I am also extending the footer with an example of the shape postgresql://user@host:5432/database, with no password, so the help never models putting a secret on the command line.

Probably nothing else in this file has to change, but I should check how host.catalog becomes a ConnectString. That path needs to carry the URI unchanged and must not treat it as a relative path. A test should pin down that the --help output mentions the postgresql:// form. It should also check that a --catalog postgresql:// value reaches the library unaltered.